When the system refuses to pass a ShowWindowAsync on, because the target window's message queue is full, the taskbar and cloak logic behave as if the request had gone through. A taskbar whose show was refused is forgotten while it stays hidden, and the marker is cleared, so nothing brings it back. The cloak fallback reports a refused hide or show as "asked". A refused request should be reported as refused. Taskbars still held hidden should stay tracked, with the marker in place, so that the next show finishes the job.

Today the taskbar shell interface's Show returns nothing, and the cloak API's ShowWindowAsync returns nothing either. The logic behind them cannot tell a posted request from one the system dropped. The fake shell in the tests records every Show call in `shows` and flips `visible` unconditionally. The fake cloak API only logs "show h cmd". Every post therefore counts as on its way. For taskbars this means TaskbarState drops the handle from its hidden-by-us record and, once the record is empty, writes the marker away. That can happen while a taskbar the shell never heard about is still hidden.

ShowWindowAsync returns FALSE when the post fails, and a hung shell with a full queue is exactly the situation this code exists for. So I make Show and ShowWindowAsync return bool and let the logic act on it. I do not retry inside the call. Retrying against a full queue would just spin, and the taskbar logic already has a natural retry point: the next SetHidden(false). The shape I want is that a refused show leaves the handle in the record, keeps Hidden() true and leaves the marker Present. The following show then walks the remaining handles as usual. SetHidden's return value keeps meaning that a taskbar was found, so a separate Refused() flag reports the refusal. It is true after the call that hit a refusal and false again after a clean one. The Win32 wrapper will probably pack the two into one result for the runtime, with a found flag and a refused flag.

The hide direction needs the mirror rule. A hide the system refused did not hide anything, so that handle must not be added to the hidden-by-us record. Otherwise a later show would "restore" a taskbar we never touched. Handles that are already held hidden stay in the record. In the test, with 2 hidden again by that call and 1 refusing, HiddenByUs is {2}.

For the cloak fallback I add a Refused outcome to CloakResult. A refused post is neither done nor asked. For a show, the IsUncloaked query that normally follows the post is pointless once the post was refused, so I skip it and report Refused directly. That covers three paths: a fallback hide, a fallback show, and a show where the service refuses and the fallback post is refused too. The ICloak comment has to change as well, since a hide no longer always counts as done or asked.

The fakes grow the knobs to drive this. FakeShell gets a `refusing` set. A handle in it makes Show return false without recording the call or touching visibility, so `shows` now lists only posted calls. FakeCloak gets `postRefused`. The cloak case table gets an optional trailing field that defaults to false, so the existing rows stay as they are.

The new taskbar test should pin down three things. First, a partial show leaves the refused taskbar hidden and recorded, keeps the marker, reports Refused, and still shows the other taskbar. Second, the next unrefused show clears all of it: Refused goes false, Hidden goes false, the marker becomes Absent and the taskbar is visible. Third, a refused hide is not added to the record. The cloak cases should assert the exact call sequences, in particular that no query follows a refused post. Callers of the runtime interfaces, such as Restore and the positioner's Apply, get the same treatment of refusals in their own code, and those paths still need a look to make sure they keep nothing outstanding for a refused post.